A control's lostFocus hook fires only when the keyboard moves to another control of the same window. It stays silent when the whole window loses the keyboard to a box, a dialog, another window or a menu. Code that commits or checks a field on leaving it misses those cases. The hook should fire whenever the keyboard leaves the control, except for the control's own contextual menu. The documentation should also say that Tab in a text field moves on to the next control and types nothing.

Today the lostFocus hook in ControlHooks is documented as firing only when the keyboard goes to another control of the same window. A box, a dialog, a menu or another window is treated as a passing absence, because the keyboard later comes back to the control. So a field whose value is acted on at lostFocus is never told when the user clicks into another window or a dialog opens. I want the hook to fire in all those cases too. The one exception is the control's own contextual menu, since it acts on the control itself and firing there would commit mid-edit. The focus-out handling that follows the hook probably needs to look at the focus reason and drop only the popup case that belongs to the control's context menu. I still need to check where that handler lives.

The text-widget comment also gets one sentence. Tab types nothing and moves the keyboard to the next control, so a Tab never shows up in the kept text. Tests should pin down these cases: lostFocus fires on window deactivation, on a modal dialog and on an ordinary menu; it does not fire for the control's own contextual menu; and Tab in a text field changes focus and leaves the text as it was.